Several registry and module test suites each carry their own private copy of the same helpers. There is a SQLite integrity check on the store file, a way to run a helper tool and collect its output and exit status, and a build-directory lookup. The copies have started to drift apart in signature and behaviour. The multi-process registry tests should use one shared way to check the store's integrity, like the other suites, so that a fix to it reaches every test.

The multi-process registry test fixture has its own IntegrityCheck member. It opens Root() / "registry.db" read-only through sqlite3_open_v2, runs PRAGMA integrity_check, and returns the first row. It returns "cannot open" if the open fails, and it closes the handle even when the open fails. The crash-test suite has an almost identical free function that takes the store path instead, and this file includes sqlite3.h only for that one member. Other suites are being moved onto shared helpers at the same time: one for running tools, one for dumping keys, and a shared integrity check. So this file should drop its member and the sqlite include and take the common helper from store_integrity.h.

I'll follow the crash suite's shape, where the path is passed in, rather than keep a fixture member that knows the store's file name. That keeps the helper free of any fixture, and the call sites become IntegrityCheck(Root() / "registry.db"). Both call sites keep their expectation of "ok": the one after many writers and the one after a killed writer. The shared helper still needs a look to confirm that it keeps the same read-only open and the same "cannot open" fallback. Otherwise a failure message could read differently, or a missing store could pass quietly. There is no new test. The existing EXPECT_EQ checks on "ok" are what pins the behaviour, and they must still build and pass without sqlite3.h in this file.